Every encode and every successful decode drops a diagnostic bitmap of the shape's window, named SEGMENT_ORIGINAL_IMG_ or SEGMENT_DECODED_IMG_ plus the shape name, into the current directory. Nothing can turn this off or send the files somewhere else. Batch runs and the command line fill whatever directory they run in. The files should go to a chosen folder, or nowhere at all, while existing callers keep today's behaviour. Separately, a shape that already meets the requested PSNR before any iteration should be able to report its own PSNR, measured the way the engine measures it.

Today `WriteOriginalWindow` writes the input window whenever the shape has picture data. `PaintDecoded` always writes the decoded window after painting. Both pass a bare file name to `WriteBmpFile`, so the file lands in the process's working directory. `Encode`, `Decode` and `DecodeWithDescriptor` only pass the shape name through, so no caller has a way to express where the files go or whether they should exist.

I'll give these functions one more parameter, a small settings value carrying an on/off flag and a folder. It is declared beside them in the header. Its defaults are enabled with an empty folder, and that reproduces the current behaviour. `Encode`, `Decode` and `DecodeWithDescriptor` default the parameter, so existing callers compile unchanged. `WriteOriginalWindow` and `PaintDecoded` are the lower-level steps that drivers call directly, and they take it without a default. That forces the multithreaded driver to pass its own setting instead of silently writing to the current directory, so its call sites have to change too. One local helper does the check and joins the folder with the file name through `std::filesystem::path`. An empty folder joined with a name yields just the name, so the default case keeps writing exactly where it does now. `WriteOriginalWindow` also checks `Enabled` up front, so that `InputWindowImage` does not build a bitmap nobody will write.

The second need is the PSNR of a shape before any iteration. `EncodeWithDescriptor` already walks the window. It builds the mask from `shape.Contains` and centres each pixel on `kCentre`, writing straight into `shape.Spectrum`. I'll lift that walk into a helper that fills a mask and a centred buffer, and both the encoder and the new measurement will use it. The encoder then copies `centred[k]`, or `centred[k]` minus the existing spectrum when continuing, into `shape.Spectrum` over `windowSize` entries. That is one extra buffer per encode, which I accept in exchange for a single definition of "the window, centred".

For the measurement, the centred window is the residual of an empty spectrum. I zero the entries outside the mask and hand the result to `ResidualPSNR` with `MaskPixelCount(mask)`, which is why this file now includes the engine steps header. Reusing those routines rather than writing a new formula keeps the number identical to what the engine reports. A shape without picture data returns 0.0. A window that is exactly mid-grey gives a zero residual. I still need to check that `ResidualPSNR` yields infinity there rather than dividing badly, since the expected output for such a block is "inf".

The header comment about where bitmaps go needs updating, and the new function needs a declaration and comment there. Whatever owns the driver's `Diagnostics` member must still be checked, as must how the command line sets it, so that a scratch directory stays empty unless a file is asked for.

Tests should pin down three things. With diagnostics disabled, an encode and decode leave the working directory empty. With a folder given, both bitmaps appear in that folder and nowhere else. For the zero-iteration measurement, a set of 8×8 blocks works well: a mid-grey block should read inf, a flat 130 block 42.11 dB, since 10·log10(255²/4) comes to that, and a ramp should need iterations and reach at least the requested 30 dB.